Converting a String to UTF-8 bytes is slow when it happens thousands of times, as when every tile label in a large grid is rebuilt. Each conversion should encode the text only once and avoid a heap allocation for short labels, with the resulting bytes unchanged.

Today `Utf8Bytes` first asks `GetCStringLen(STRINGENCODING_UTF8)` for the size. That call probably walks and encodes the whole text just to measure it. It then allocates a string of that size plus one and calls `GetCString`, which encodes everything again. Every label therefore pays for two encodings and a heap allocation. Along with the tile label and path work that are also being trimmed, this adds up over a grid of thousands of tiles.

I would rather not keep asking for the exact length. UTF-8 needs at most four bytes per character, so `GetLength() * 4 + 1` is always enough room, and `GetCString` can write straight into it. When that bound fits in a 256-byte stack buffer, which covers up to 63 characters and so most labels, I encode there and build the result from the count `GetCString` returns. Only longer texts get a heap buffer, which I then resize to the bytes written.

Because `GetCString` keeps whole characters only, the bound has to be a true upper bound, or the text would be cut short without any sign. Tests should pin down four cases. Four-byte characters must come back intact. The empty string should give an empty result. The 63- and 64-character boundary should give identical bytes on both paths. Mixed-width text should match what the old two-pass code produced.